The serial driver talks to the player only through a local serial port. A port name should also be able to stand for another kind of line, and a failed open or exchange should report a detail such as "connection refused". The existing low-latency behaviour on local USB-serial lines must keep working, and the tests must keep covering it.

Today SerialDriver owns a QSerialPort directly. It carries the 57600 baud constant and offers the static RequestLowLatency and ReleaseLowLatency calls, which act on a file descriptor through ASYNC_LOW_LATENCY. To let a port name pick its line, I am moving the transport behind a line abstraction (SerialLine), built from the port name by CreateSerialLine and held in a unique_ptr. isOpen and lowLatency then ask the line and return false when no line exists. failureDetail passes on whatever the line can explain.

The low-latency ioctl belongs to the local Qt-backed line, so the static helper moves to QtSerialLine. This test then has to call QtSerialLine::RequestLowLatency(-1) and include its header. The test must still prove that a pseudo-terminal refuses low latency while the full transfer succeeds. Close must release low latency only when open turned it on. The port listing must still cover local ports only.